The window-settling benchmark reports a time for each program, but there is no way to see why a given number came out as it did. We need optional per-frame detail for troubleshooting. Sampling also runs too often, which probably costs CPU and skews what is measured.

Right now `medir` collects `quadros` by polling at `INTERVALO`, which is 4 ms. It takes the last frame as the reference and walks backward while `diferenca` from the previous frame to that final frame stays at or below `PIXELS_TOLERADOS`. Then it returns the timestamp of the earliest frame in that settled run. When a number looks wrong, I can't tell whether a frame flickered or the tolerance was crossed late. Polling every 4 ms probably also means a lot of screen grabs compete with the program being measured. I'm raising the interval to 15 ms, which still resolves well inside the `QUIETO` window of 2500 ms.

For the detail, I'll have an environment variable, `BENCH_JANELA_DETALHE`, turn on a stderr dump. It prints one line per frame with the program name, elapsed ms and the pixel difference from the final frame. Using an environment variable avoids adding a command-line flag and keeps stdout clean for the results. The dump is printed after the settled index is found, so the returned value does not change. The file needs `<cstdlib>` and `<cstdio>` included. A test should check that the output is the same with and without the variable set.